When the encoder's aligned width equals the given width and only the height needs rounding up, every frame is still copied whole into a padded buffer. That copy is wasted work on each encode. Such frames should be converted straight from the caller's image, and the output should stay the same.

Today mfavc_encoder_init allocates a full paddedImageSize buffer whenever paddedImageSize differs from imageSize. mfavc_encode_data then always calls vidmill_pad_image into it, and that function falls back to one big memcpy when the widths match. So a height-only mismatch costs a full-frame copy just to append a few zero rows. Since sws_scale accepts slices, I can convert the caller's image for the first height rows with the aligned stride, which equals width times 4 in this case. A second slice from a small calloc'd buffer then supplies the zeroed remaining rows. The padded buffer shrinks to those rows, and the init-time error check must still catch a failed allocation.

With that in place, vidmill_pad_image is called only when the widths differ. Its equal-width branch becomes dead, so I drop it and keep the row loop. The header comment on padded needs to describe both meanings. I should check that the slices go in top-to-bottom order and that the rows buffer starts at srcSliceY equal to height. A test should encode a height-only mismatch, a width mismatch and an exact fit, and check that the NV12 output is identical to the old path.